Bug reports never actually go out. When the user fills in the bug-report dialog and presses send, the engine only checks whether a mail account is set up and says no report was sent. No logs are collected and no sending ever starts. We want real sending from the mail account that comes with the installation. It should check the e-mail address and the description first, pack the logs and settings (without passwords) together with any attachment, and show progress and the result in the dialog. Only one report may go out at a time, and the user must be able to stop it. This matters because users currently have no working way to report problems.

Today the model keeps the bug-report dialog as a bare QObject pointer. SendBugReport only tests m_mailAccount.IsSetUp(), and without an account it logs and shows a message. BugreportThread is only forward-declared, and the sending thread is a raw pointer that is never created. Nothing reads the dialog's fields, nothing packs logs, and nothing reports progress back. The cause is simply that the sending was never wired into the engine.

I want the model to talk to the dialog through a typed BugReportDisplay interface instead of QObject. Then SendBugReport and StopBugReport can read the name, e-mail, content and attachment, and can set progress and state directly. The account is read anew from the deployment's mail account file for every report, and a static IsBugReportSetUp lets the controller ask before any send. CollectLogsForReport builds the archive in the data folder, and the send fails with an error message when no file is there. The thread pointer becomes a QPointer<BugreportThread>, which is why I include its header rather than forward-declaring it. The result slot hands the thread to deleteLater, so a raw pointer would dangle and IsSendingBugReport would lie. A guarded pointer nulls itself on destruction.

The tricky case is the dialog going away while a send runs. The controller deletes the view after its frame closes, and a later dialog may be allocated at the same address. Comparing only the signal's Operator with m_bugReportView could then send old progress to a new dialog. So I keep m_sendView, the dialog the running send started from. I clear it whenever SetBugReportView changes the view, and IsShownSend requires the Operator, the shown view and m_sendView to all match. m_shownProgress starts at -1. I also need AskMessage, a yes/no variant of ShowMessage, which rests on a new AskNotice on the notices interface. The controller has to become the dialog's host: it passes the typed view on, and it tells the model when the view is destroyed. ExecChildFrame has to take a plain QWidget.

A test should pin down these cases. A second send while one is running is refused with a message. A missing account sets the NotSetUp state and packs nothing. An invalid e-mail or an empty description stops the send before any packing. A missing archive gives the unknown-error message. And when a dialog is replaced mid-send, the new dialog receives none of the old send's progress or result.